When the installer fails because a disk is full, its last line on the terminal gives only the exit code and log. It never says the disk was full or which disk it was. Users then have to dig through logs to find out why a download or write failed. The failed-run line should name the full disk and where it is, when a step ran out of room.

RunState holds the shared state of a run: the cancel flag, the error record whose code becomes the exit code, the current component and the versions, each text guarded by mutex_. Nothing in it records that a step met a full disk. The download path logs the winhttp error code and returns false, so ShutDown's FailedRunLine cannot say why. I want one more guarded string, full_disk_, with a getter and a NoteFullDisk setter. DoDownload calls the setter when the error is ERROR_DISK_FULL, passing words naming the package's folder. ShutDown reads it and, if it is empty, checks the disks of the machine root, data and install folders as they are now.

The first note stays because one full disk tends to set off later failures, and the first note names the actual place. So NoteFullDisk takes the lock and writes only when the string is empty, rather than going through the plain WriteText path. IPC threads and the engine can both reach this, so the mutex matters. A test should check that a second note does not replace the first, and that the getter starts empty.